The floor benchmark's timings are noisy, and its report does not show how noisy. Before every sample it calls a plain sync, which flushes every mounted file system. When other jobs on the machine are writing elsewhere, the benchmark waits on their I/O, and the samples scatter. The table prints only the median for each command, so a reader cannot tell a steady result from a lucky one.

The wanted outcome: the flush before each sample covers only the file system where the benchmark writes, and each row reports the min–max spread next to each median. That includes the old build's row. The usage comment should say both things.

Right now each turn of the inner loop removes the two output folders, `made` and `floorMade`, and then calls `::sync()`. After that it builds the arguments and runs either the tool, the floor or the old build. The printed row gives the tool median, the floor median, their ratio, microseconds per picture, and the peak memory figures. The minimum and maximum in `sample.toolMs`, `sample.floorMs` and `sample.oldMs` are collected but never shown.

The noise comes from `sync()` being global. It starts writeback on every file system and may wait on it. On a shared build machine, other jobs' writes to other disks end up inside the idle time before a sample. That doesn't touch the timed command directly, but it shifts cache and disk state unevenly and stretches the run. All the benchmark actually needs is for its own deleted trees under `root` to be flushed, so each sample starts from a similar state. `syncfs` on a descriptor inside that file system does exactly this. I'll open `root` with `O_RDONLY | O_DIRECTORY`, call `syncfs`, and close it, which means adding `<fcntl.h>`. If the open fails, I'll skip the flush rather than abort. The flush is a courtesy for steadier samples, not a correctness requirement. A comment should say why it isn't a plain sync, so nobody "simplifies" it back.

I considered dropping the flush entirely, or calling `fsync` on particular files. Dropping it leaves the previous sample's dirty pages to be written back during the next timed run, which is worse. `fsync` needs specific files, but the outputs have just been removed, so a directory-level, per-filesystem flush fits. `syncfs` is Linux-specific. This benchmark already depends on Linux things like `/proc` and `O_TMPFILE` elsewhere in the project, so that's acceptable.

For the spread, I'll write a small local lambda that formats "(min-max)" as whole milliseconds into a fixed buffer and returns a `std::string`. Each row then gets a 13-wide column after the tool median and another after the floor median. The header needs matching empty-titled columns so everything lines up, and its first line should say "median ms (min-max)". The old-build row gets its range in the tool position, with blanks in the floor median and floor range positions. The format string and argument list must line up exactly: the old row now has ten fields, with the floor-MB slot still an empty string. `min_element` on an empty vector would dereference end. The tool and floor vectors are probably filled once per run, and `runs` should be at least one, but that's worth checking. The old row is already guarded by `!sample.oldMs.empty()`.

The width matters: "(%.0f-%.0f)" for values up to five digits each fits in 13 characters. Longer values just widen the column, and 32 bytes is plenty for the buffer. The usage comment at the top of the file also needs updating to mention the per-filesystem flush and the medians with min–max.

There's no unit test for a benchmark driver like this. What I'd check by hand is a run with a small LINES and RUNS of 3, with and without FLOOR_BENCH_OLD. The header columns should align with the data rows, each range should bracket its median, and the old row's range should sit under the tool column. It's also worth confirming that a `root` on tmpfs or a read-only-openable directory still works, and that the open failing doesn't change any result.